Date texts that name a time the machine's clock skips are wrongly refused. An example is '2025-03-09 02:30' on a machine set to America/New_York, where summer time begins that night. SQL Server dates carry no time zone, so such a value is an ordinary date and time there. In our emulation, inserts and updates of these texts, and comparisons with them, fail or drop the value. This affects literals, compact YYYYMMDD forms and values that come out of functions. Every path a date text takes should accept these times and store them in the normal canonical form.

Today `parseDateTime` turns every date text into a local `QDateTime` built from a date and a time. `fnDateTime`, `fnDate`, the literal `convert` step and `literalClass` all check `isValid()` on that result. A local `QDateTime` for a time inside the spring-forward gap is probably not valid under the machine's zone. So a skipped time is treated as no date at all: the functions return null, and literals are left unconverted or classed as plain text. The cause is that a zone-free SQL Server value is carried in a zone-aware type.

I keep the date and the time apart and never build a local `QDateTime` on these paths. The parser returns a plain pair, `DateTimeParts`, through `readDateTime`, and `canonicalDateTime` gains an overload that takes a `QDate` and a `QTime`. Converting to a UTC `QDateTime` would also avoid the gap. Still, carrying the parts matches what SQL Server means, and the canonical writer only reads date and time anyway. `parseDateTime` stays for callers that really want a `QDateTime`, with its comment saying it is null for skipped times. Any other callers of `parseDateTime` still need a look. The fast canonical reader keeps refusing an invalid time, not falling back to midnight. An empty text still yields 1900-01-01.

The test forces TZ to America/New_York, calls `tzset`, and restores both with a scope guard. It inserts 02:30 on 2025-03-09 four ways: a literal, the compact form, through `isnull`, and through an update. Then it checks that all four match the same moment, that the date column matches '2025-03-09', and that the stored length is the full 23 characters.